Tests that use data from outside the repository behave inconsistently when that data is missing. This covers the ../shared/realdata folder beside the clone and the htslib-test and samtools-test package files. Some tests fail on a count assertion. Some skip with a vague message. Others quietly check less and still pass. The package paths are hard-coded in several places. I want any such test to run what it can, then end as skipped, naming exactly which paths were absent. Separately, when samtools or bcftools warns about a file we wrote, the test should fail and show the command and the warning, not hide it.

Today each test finds its outside data its own way. The read-writer corpus builds kSpecSam from VQ_REALDATA and hard-codes /usr/share/htslib-test/test and /usr/share/samtools/test. The BAM index fixture loops over the same three roots and skips any that do not exist. The VCF header test silently drops missing files with a `continue`. The results differ. The index test asserts more than 20 sorted BAMs, so a machine without the data fails it outright. The spec tests skip only on an empty file list, with "no hts-specs corpus". The VCF test can pass on partial data, but its closing `checked > 10` can also fail for the same reason. Nobody reading the output learns which path was missing.

I want one shared way for all of this in the test helper header. Three small functions build paths from VQ_REALDATA, VQ_HTSLIB_TEST and VQ_SAMTOOLS_TEST, so the two package locations are configured in one place. The build probably has to define those last two macros, and that needs a check. An AbsentData object then collects the missing paths. Its have() takes a list of paths and returns whether all of them exist, remembering the ones that do not. Its reason() joins those paths into one skip message.

I considered skipping as soon as anything is missing, but that would throw away checks that could still run. A table-driven test should check every case whose files are present, and only at the end become skipped if something was absent. Any EXPECT failures before that point still count. That gives two macros. VQ_SKIP_WITHOUT checks paths up front, for tests that need one specific file. VQ_SKIP_IF_ABSENT goes at the end, just before count thresholds like `exact > 15` or `checked > 10`, which only hold with the full data. Both are wrapped in do/while(0), and VQ_SKIP_WITHOUT refers to ::testutil, since they sit outside the namespace. GTEST_SKIP returns from the function, so they only work in a test body or another void function. The header now has to include gtest. One edge case: when inputs come out empty but the data is only partly absent, VQ_SKIP_IF_ABSENT still covers it, because it skips on any absence.

The second need concerns tool output. shell() with `2>/dev/null` throws away what samtools or bcftools say about our files. runTool runs the command in a subshell, sends its standard error to a file in a TempDir, and returns standard output, standard error and exit status separately. The status is -1 if the command did not start or was killed by a signal.

Some tools print standard error on every run. bcftools sort writes "Writing to", merge and cleanup lines, and bcftools norm prints a total/split/realigned/skipped summary. warningsIn() therefore drops lines that wholly match a given regular expression, using regex_match rather than search so a real warning that merely contains a word like "Done" still counts. quietTool adds an EXPECT failure that shows the command and the full standard error, rather than an ASSERT, so the test goes on and returns the output. The regex is rebuilt for each line, which is cheap enough for a few lines of standard error. In the VCF test, bcftools query still runs with its standard error discarded, because those corpus files are not ours and bcftools rejects some of them on purpose. A comment should say so.

The call sites have to follow. The corpus, index and VCF header tests should use the new paths, and an up-front skip where a single file is needed, such as the NA12878 tiny BAM. The index test's size assertion should apply only when nothing is absent. Tests should show that a missing folder skips with its path in the message, that a fully present data set still enforces the counts, and that a stray standard error line from a tool on our own output fails the test.